Scrolling deep into a table view with many rows gets slower the farther down you go. Each layout pass seems to walk every row from the top of each section, even rows far above the visible area. Layout cost should depend on how many rows are near the viewport, not on how far the user has scrolled.

In layoutPass, the loop that builds the wanted index paths starts at row 0 of every section. It stops once rowTops[r] reaches bottom, and meets() filters out what isn't visible. So every row above the viewport still gets visited and tested. With a long section scrolled near its end, that is a linear walk per pass. The lower bound is what's wrong. The upper bound already stops early.

Rows are laid out one after another, so rowTops[r] + rowHeights[r] never decreases. That lets me binary search for the first row whose bottom lies strictly below top and start the loop there. The existing check against bottom stays as the exit condition, and meets() stays as the filter. I'll make it a static helper taking the Section, declared in the header, because it needs no instance state. Edge cases: an empty section gives 0. If every row ends at or above top, it returns rows and the loop runs zero times. A row whose bottom equals top exactly is skipped, which matches the strict comparison. A test should check that the wanted cells are the same as before at the top, middle and end of a long section, including rows with zero height and boundaries that land exactly on top.